In this frame's menus and command dispatch, the entries view has no way to find entries by the words they hold, and no way to mark entries as billed. Other front ends of the app are gaining both. This frame should offer Find in its View menu and route Mark as Billed and Find to the entries view. That way users get the same features here.

In this frame, CreateCommandBar builds the View menu with the period choices, a separator and the checkable Filter Data... command. ExecuteCommand switches on devcmd ids and forwards Edit, Delete and MarkAsPaid to m_view. Any id it doesn't handle returns false. The entries view (CViewByDate) is gaining OnMarkAsBilled and OnFind, which are a multi-row bulk action and a search line. This frame doesn't reach either of them yet.

I add a plain "Find..." entry under Filter Data in the View menu, named "find". It isn't checkable, because the search line has its own state inside the view. I add devcmd::MarkAsBilled and devcmd::Find cases that call the view. I don't add a menu item for Mark as Billed in this function. It may already be placed elsewhere, and that still needs a look, as do the devcmd ids themselves. The dispatch is unconditional, unlike the other frame, which checks that the entries pane is active before Mark as Billed. So the view probably has to handle an empty selection. A test should check that each command id reaches the matching view method and that Find isn't checkable.